Only the settings code can replace a file safely today: it writes a temporary file beside the old one and renames it over. Other parts of the program that need to overwrite an existing file cannot use this, so they either copy the logic or risk leaving half-written files after a crash or full disk. I want this available as a general file helper with the same guarantees as the settings code. A failed write must leave the old file untouched, and readers must never see partial content. The file's mode must be kept, and a symbolic link must stay a link.

The file helpers can currently open a file for reading, create a new file exclusively, and read a whole file. `CreateNewFile` writes its content with its own loop that retries on EINTR. For replacing an existing file there is nothing general. The settings code has private helpers instead: `WriteAll`, `CreateTemporary`, `SyncDirectory`, `ReplacedFile` and `FolderOf`. They are tied to the settings record and to `kSettingsFileName`, so nothing else can reuse them.

I will move these helpers into the shared file code, into an anonymous namespace, and build one public `ReplaceFile(path, content)` on top of them. The write loop becomes `WriteAllBytes`, which takes a `string_view` and returns 0 or the errno. `CreateNewFile` then calls it instead of keeping its own copy. That keeps a single EINTR-aware loop.

I generalise the temporary name to the target path plus ".tmp-" and six random letters, opened with O_EXCL and retried up to 100 times on EEXIST. The settings version keeps its random generator in a function-level static. A shared helper may be called from more than one thread, so I make the generator `thread_local`. The folder to fsync after the rename comes from the last path separator. With no separator I fall back to ".", matching what `SyncDirectory` did with an empty folder.

The steps are ordered so that the old file survives any failure. First I resolve a symbolic link to its real target with `realpath`, so the rename replaces the target and the link stays a link. If the link cannot be resolved, the path is replaced as a plain file. Then I create the temporary file. If the old file exists and is a regular file, I `fchmod` the new one to the old mode masked with 07777. Then I write, fsync and close, and only after that rename. If any step fails, I unlink the temporary file and return that step's errno. A failing `stat` is not an error: that is the case where nothing exists yet, and the umask-based mode then applies. After a successful rename, I fsync the folder as a best effort and ignore any failure there. Because the fchmod goes through the descriptor we opened, a read-only old file still gets its content replaced and stays read-only. `CreateNewFile` routes through `MemoryFiles::InUse()` and the new function does not. Whether replacing should honour the in-memory files as well still needs a look.

Elsewhere, the settings code must call `ReplaceFile` with its record bytes in place of its own steps. Its `<cstdlib>` and `<random>` includes move here. The header needs a declaration whose comment states the guarantees: the old file survives a failed write, the temporary file is removed, the mode is kept, and links are written through.

Tests should cover the following:
- A regular file gets the new content, and no ".tmp-" file is left in the folder.
- A file with mode 0444 still has mode 0444 afterwards.
- A symlink is still a link after replacing, and its target holds the new content.
- A dangling link becomes a regular file.
- A path without a separator works relative to the current folder.
- When the folder is not writable, the call returns an errno and the old file is byte-for-byte unchanged.
- The settings tests still pass unchanged.